When a page cannot be written, for example because its folder does not exist, sheetsmith still prints "OK" and exits 0. The caller believes every page was made. A page whose canvas cannot be allocated is skipped the same way, with no trace. An exception on a worker thread, including running out of memory, ends the process with no message at all. I want the run to report failure whenever any page was not produced, saying how many failed out of how many, while still writing the pages it can. A worker failure should stop the run and print its reason.

Today `RenderPage` asks `MakeImage` for a white canvas and simply returns when it gets nothing. When the save fails, nothing counts it either; only successful saves bump `pagesSaved` and log "Saved page k/n". `CreatePages` therefore returns true as long as the workers started. `RunSheetsmith` prints "OK" and returns 0. The existing job test even pins this down: with an output in "no such folder" it expects exit 0, "OK", and no "Saved page 2/2". That is the behaviour I am changing, so that test has to split. Unloadable photos still leave white cells and succeed, but an unwritable page now fails the run.

For page-level failures I add a `pagesFailed` counter to `RunState`. It is incremented both when the canvas cannot be had and when the save does not succeed. At the end of `CreatePages`, after the timing and stage logs, a non-zero count logs "Sheetsmith: Failed to write N of M pages" and returns false, so no "OK" is printed and the exit code is 1. The other workers keep going, because one bad path should not cost the user the remaining pages.

Exceptions are different. The worker lambda runs on a `std::thread`, and anything escaping it calls terminate with no word. I could carry an `exception_ptr` out and rethrow after joining. But `RunState` already has an `abandon` flag that the worker loop checks, so it is simpler to catch inside the lambda and call a `Fail` method. `Fail` records the first message under a mutex and sets `abandon`, so the other workers stop taking pages. `bad_alloc` becomes "Out of memory", other exceptions use `what()`, and anything else gets a generic text. After `RunWorkers` returns, `CreatePages` checks `failure()` and logs "Sheetsmith: " plus the message before the total time. Only the first failure is kept, because later ones are usually consequences of it.

To test canvas failure and throwing without real memory pressure, I make the canvas maker injectable. `CreatePagesOptions` gets a `makeCanvas` defaulting to a new `MakeWhiteCanvas`, and `RunState` carries it. `RunSheetsmith` gains an options parameter that defaults to empty, so existing callers are unaffected, and passes it on to `CreatePages`. The header comment on `CreatePages` needs updating to list the new reasons for false.

The tests should pin down several cases. With one unwritable output of two, the exit code is 1, stdout is empty, the good page exists, and the "1 of 2" line appears. With three one-cell pages on two threads and the second canvas refused, the run fails with "1 of 3" and exactly two files exist. For throwing, I use eight pages with the third canvas call throwing, run once with `bad_alloc` and once with a `runtime_error`. Each run must exit 1 with the right text and never reach "Saved page 8/8", which shows the other worker stopped. The counter in these makers has to be atomic because two threads call it.

One more edge is a page the disk stops accepting part way through. The writer should report failure and not leave a truncated file behind; whether `SaveJpeg` already removes it still needs a look. On Linux I can test this in a forked child: ignore SIGXFSZ, set RLIMIT_FSIZE to 4096, save an 800×800 gradient, and exit 0 only if the save failed and the file is gone. That keeps the limit out of the test process.